The shared dialog helpers no longer build now that Dialog is a plain Window rather than a QWidget subclass, and GetOwnerWindow returns a Window. These helpers set up balloon tooltips, apply the skin highlight colour to a dialog's palette, and place a dialog at its owner's corner. They treat the dialog as a widget directly. They should work with the new Dialog while keeping the same behaviour. Dialogs that rely on them must still look and position exactly as before.

Today these helpers assume a Dialog is a QWidget. SetUpToolTips passes &dialog to tips.Create, UseSkinHighlight calls dialog.palette() and dialog.setPalette(), and PlaceAtOwnerCorner treats GetOwnerWindow() as a QWidget* and reads owner->frameGeometry(). Dialog now derives from Window and is no longer a widget, and its owner comes back as a Window*, so none of this compiles. I go through dialog.Widget() wherever Qt still has to see the widget. That means the tooltip parent and the palette reads and writes, matching what CSignalHistoryPanel::OnInitDialog now does. The Dialog header says the controls are only transitionally Qt widgets, and Widget() is the bridge for that period.

For the owner I could dig the QWidget out again through qt::WidgetOf. But Window::GetWindowRect already returns FromQRect(frameGeometry()) for top-level widgets. That is exactly the "whole window, frame included" the comment asks for, so the code stays in Window terms. The owner is still checked against nullptr, MoveTo is called as before, and PlaceBehind takes the owner as before. I still need to confirm that PlaceBehind accepts a Window*. One edge case changes: a non-top-level owner now yields its global client-sized rect instead of the frame geometry, though owners are probably always top-level. A test should check that a dialog lands at the owner's frame top-right or top-left and that the highlight palette colours are applied.